When a download fails partway, the lines it prints can come out late or out of order. The library's own lines, such as "Bad file [...]" or "Failed to erase flash", can stay in a stdio buffer after the call returns. When standard output is a pipe, as under ctest or a logging wrapper, they then appear after output written later, including the transport's own line about a failed transfer. Each line should be on standard output when the call returns, and the order should match the order of events: the transport's line first, then the download's line.

The download reports through lines on standard output, and the tests capture them into a string. That capture does not show whether a line has actually left the process's stdio buffer. When standard output is a pipe it is fully buffered. Any line written without a flush can then sit in the buffer past the return and land after unrelated output. The transport prints "Reseting USB" when a transfer breaks, so the two sources can easily end up interleaved wrongly. The fix belongs in the library's printing path, probably a flush after each line. I prefer that to changing the buffering mode of stdout, because stdout belongs to the host program and the library should not alter it globally.

To pin the ordering down I need a transfer that fails on the host's side. The fixture can only rewrite replies today, and device faults model the projector misbehaving, which does not make the transport report a failed transfer. So I am replacing the shared rewriter pointer in ProjectorLink with a shared BusHooks holding three things: the rewriter, an operation byte to watch for, and a one-shot flag. RewritingBus checks each bulk-out frame longer than six bytes against the watched operation byte at offset 6. On a match it clears the watch and arms the flag. The next bulk-in read still runs against the device, so the device's state advances normally, but it returns with zero bytes and kStatusTransferFailed, as if the reply were lost on the cable. The rewriter only runs on successful reads. Transfers run on the test's thread, so no lock is needed. SetUp creates fresh hooks and TearDown resets them, so a pending failure cannot leak into the next test.

The ordering test covers erase, size and checksum calculation. For each it expects a return of 1 and exactly the size line, then "Reseting USB", then the operation's own failure line.

The flush test has to observe the file descriptor, not the stdio stream. It redirects STDOUT_FILENO to a temporary file and calls QRVDL_LoadFlash on a path that cannot exist. It reads the file back before calling fflush, and only then flushes and restores the saved descriptor. It expects a return of 2 and the file holding exactly "Bad file [/nonexistent-dir/tz4817.img]\n". Reading before the flush is the whole point: with the current buffering the file would still be empty.